Computing Cp for many elements of a facade repeats the same height-dependent factor work for every element that sits at the same height. Only the horizontal-distribution factor differs between them. We want per-facade Cp runs to reuse that shared work so large facades compute faster, with identical Cp values and error reporting.

Right now LeewardCp runs the place checks on ZH and XL first. It then computes F1 through F6: the base profile and the VeEXP, PAD, RbH, FAR and SAR factors, with early returns when err is set. It finishes with the angle factor F7 and the band multiplier, then multiplies everything. Only F7 depends on angle and XL. The facade caller could cache the product of the rest per facade and height, but the monolithic function gives it no way to get at that product. So I'm exposing the leeward computation in three steps: LeewardPlaceAccepted, LeewardHeightPart and LeewardCpAt. This mirrors what the roof header is getting; the windward header gets only the last two steps. LeewardCp stays and is rebuilt from the three steps.

The place check is its own step because it depends on XL, so it has to run for every element even when the height part comes from the cache. The height part keeps the product in double, in the same order as before, with ratio_mean last. That way the float Cp comes out bit-identical. An err that was already set must still stop the computation, so the caller skips the cache in that case. Tests should check that LeewardCp matches the old output exactly, that cached and uncached facade runs agree, and that out-of-range XL is refused even on a cache hit.